The wide f32 GEMM kernels only accept A as a plain row-major M×K matrix with row stride K. Convolutions therefore have to copy every output pixel's receptive field into a scratch im2col buffer before they can use these fast tiles, which costs memory traffic and space. We want the same register-blocked tiles to read A rows in place from the image: a row's K elements may sit in several contiguous runs, one per filter row, with rows spaced by stride × channels. Results for plain matrices must stay identical, and speed should not regress.

Today wide_panels16 walks M in blocks of T::max_rows, then 4, 2 and 1 rows. It hands wide_rows a pointer A + i*k. wide_tile then reads element k of row r as a[r*ks + k], so A is assumed to be dense with row stride K and each row one run of K floats. For a convolution read without im2col, a row's K elements are one run per filter row, spread through the image. Consecutive output pixels in a row are stride × channels floats apart. None of that fits a single pointer with a fixed stride.

I'll describe A by a small struct. It holds an array of segment base pointers, the packed-B row each segment starts at, a segment count, a segment length and a row step. Row r of segment s is then len consecutive floats at a[s] + r*step, matched against B rows from b_row[s] onward. The tile loops over segments. For each one it offsets the panel pointers by b_row[s]*16, since packed B keeps 16 floats per k row within a panel, and it runs the old k loop over len. The inner FMA structure stays as it is, so register blocking and accumulator count do not change. The only added work is the outer segment loop and the pointer setup per segment.

I considered passing a per-row pointer table instead. I don't want that. The tile reads rows by a constant step from one base, and the convolution's pixels really are evenly spaced within a segment. A table would cost a load per row per segment for no gain.

Because the tile now indexes from the segment bases, the row offset can't be baked into a pointer any more. wide_rows and wide_tile take i0 and compute A.a[s] + i0*A.step. C is still advanced by i*n at the call sites. The row-blocking loop moves into a new wide_segments. wide_panels16 becomes a thin wrapper that builds one segment: base &A, b_row a static zero, len K and step K. Its results are unchanged, since one segment of K with step K reproduces the old addressing exactly. ks is still used for the panel size in B, so each panel stays K×16 whatever the segmentation. It is up to the caller that the segment lengths add to K and the b_row values tile 0..K-1 without overlap; the kernel doesn't check this. One more thing: the plain wrapper stores a pointer to the local parameter A. That is fine only because wide_segments finishes before returning.

While the tile accumulates, I'll also prefetch, for writing, each row's 16-float C block per panel at r*N + j + q*16. In the conv case the output buffer is often fresh, so the lines can arrive during the sums. Prefetch has no effect on results, so it can't break correctness.

Edge cases: segs of 1, the plain path, must match the old output bit for bit. Multiple segments change summation order only by grouping, not order, since k still runs ascending within each segment and segments go in the order they are listed. A caller that lists segments out of B order would still be correct up to float rounding. Tests should compare the plain path against a reference GEMM across M values that hit every row-block size. They should also run a convolution through the segmented path against an im2col-plus-GEMM reference, including stride greater than 1, several channels, and N values that use both the two-panel and the single-panel tiles. The convolution code that builds these segments still needs writing, and its handling of padding at image edges needs a look.